The movie, render and info commands all accept the same loading options (--second FILE, --log, --octree, --yes and --memory-limit MB), but each command reads and checks them on its own. The copies can drift apart in behaviour or in their error messages. These options should be handled in one place, so that every loading command treats them the same way. Users should see the same error messages as before.

Today runMovieCommand keeps second, log, octree, yes and memoryLimit as its own fields in MovieArgs. After reading --view, it fills them one by one: an empty --second gives "--second needs a file", and a --memory-limit that parseMemoryLimit rejects gives "--memory-limit needs a number of megabytes". runRenderCommand and the info command's runBatch hold near-identical copies of this code. The cause is plain duplication. I move the fields into a shared struct next to BatchCommandLine, with one reader that returns the usage problem, or an empty string when the options are good. MovieArgs inherits from that struct rather than holding it as a member. That way the existing uses, such as the --view conflict check on a.log, a.octree and a.second, keep working without being rewritten as a.load.second. The option table passed to the parser still lists second, log, octree, yes and memory-limit in each command.

I call the reader right after constructing MovieArgs, before -o is read. One consequence is that when the command line has both a bad --memory-limit and an empty -o, the memory-limit problem is now reported first, where before the -o problem was. That ordering shift is acceptable, and the message texts stay identical. Render and info get the same treatment. Tests should pin down both error messages for each command, and check that the flags still reach the struct. They should also confirm that --view still rejects --second, --log or --octree.